Content table file names and column names ("Data/Meniu.cds", "Matomas", "Pasiekiamas", "Hint", "Komandos", "Tipas", and others) are written as string literals in several places: the main form, the command dispatcher and the simple test form. A misspelt name only fails at run time, and the same column is spelt differently in different places ("TestoID" and "TestoId"). These names should each be defined in one place so every caller uses the same ones.

In FormCreate the main form loads MenuTable and NesiojTable from hard-coded "Data/Meniu.cds" and "Data/Nesioj.cds" paths. In BuildMenu the visibility callback reads "Matomas", "Pasiekiamas" and "Hint" by name to build a content::MenuRowInfo. The dispatcher reads "Komandos" and "Tipas" from the same tables. The test form does the same with its own tables, and its caption rule, which shows "Testas" as "Pratimas", sits in simple_test::windowCaption. I want one shared schema and a set of typed row readers. The main form then takes the file from content::menuSchema() and content::movableWordsSchema(), and reads a content::MenuRow once instead of reading three fields in a row. I pick row structs over per-column constants at each call site because the dispatcher also needs the menu row (its commandLines()). That keeps the menu column names in one reader.

The findKey guard has to stay before the read, so a missing id still gives std::nullopt. The test form and the dispatcher have to move to the same readers, and windowCaption moves into content as exerciseCaption. A test should check that each schema's file matches the old path, and that MenuRow::read returns the same visible, enabled and hint values as the direct field reads did.